Worksheets today go straight to pandas.read_excel (with openpyxl) or the toolkit readers, once the special-file check passes. A workbook whose zip members overlap or inflate beyond reason, or whose XML parts carry a document type declaration, reaches those parsers. Such workbooks should be refused before any library opens them. Ordinary sheets should be read faster by a reader of our own, and should still give the same frames and errors as pandas.

Each caller now repeats the same pattern. It builds a skiprows list or passes index_col=0, calls refuse_special_file, and then calls what pandas_attr("read_excel") returns. This happens in model_file_of, getFrameFromExcel and read_property_sheet. The range readers in gettitles, getranges and analyseRangeData only call refuse_special_file before handing the file to the toolkit classes. Nothing looks inside the archive, so a zip bomb or an XML part with a DOCTYPE goes straight to whatever parser the library uses. I want one entry point for sheet reads. It is read_sheet with a SheetLayout that names the three read_excel shapes. It tries the native reader first and falls back to pandas when the reader raises native::Unsure, so today's result or today's error stays the same.

A native::Refused has to surface as a Python error, so raise_refusal converts it. This header only forward-declares the type. Paths that cannot use read_sheet call check_before_library, which runs the special-file check and then guard_workbook. A file that is not a zip is passed on to the library unchanged. Tests should cover several things. A normal xlsx should give identical frames both ways. An overlapping or overinflated member, and a DOCTYPE in any part, should be refused before any library parse. A non-zip file should keep the library's own error. The XLRDError handling in getFrameFromExcel should still work.